When this side acts as the server, the transfer window's receive scheduling is not connected to anything. Pressing 受信開始 or 優先受信 resets rows and cursors but never starts fetching files. Queued receives should begin, and file requests should go out over the existing session connection.

Today createTransferWindow in TForm1 builds TForm2 on the TransferCenter and wires its signals, but it never gives the window a scheduler. In TForm2, btRecvClick resets Stopped rows and the two cursors. After that it can only call callbacks that nobody sets here, so Timer2 ticks do nothing and no row is ever requested. TForm2 now takes an owned ReceiveScheduler through setScheduler, so this is where I create one on transfer_ and hand it over. The form then owns it, and its destructor resets it before clearing the queue handlers.

The role matters. As the server, the file request cannot go out on a fresh client connection from a worker. It has to travel on the session connection. So I give the scheduler a request sender that forwards the encoded wire bytes and the completion callback to session_->SendOnSession, and I return its result. The lambda captures this and uses session_. I probably need to check that the session outlives form2_, or that the form is torn down first. A test should pin down that pressing 受信開始 with waiting rows sends a request through the session path right away, not only at the first Timer2 tick.